The account-selection and connection tests leave some behaviour unchecked. Nothing stops a test from passing while the module pops up a message box. No test covers starting with no settings file at all. The dialect check passes whether the attachment uses dialect 1 or 3. Nothing confirms that the auxiliary connection, once the selection has settled on QEBVOQ, attaches again with the right user, role, character set and dialect. I want these tests to fail on any dialog, to cover the missing-file defaults, and to pin down the dialect and the auxiliary attachment exactly.

Right now the AccountSelection and Conexao tests are plain TEST cases. Each builds an Installation and a Tdm and checks UserBanco, PassBanco and the connected state of ConAUX and Conexao. Nothing watches for message boxes. If account selection or a lazy attach shows an error box, the test goes on as long as the final values match. The unreachable-server test says "silently" in its name but only checks the result and the elapsed time.

To make any box a failure, I'll give every test a fixture that holds a NoDialogs member for its whole lifetime. That means switching to TEST_F. TEST_F takes the fixture's class name as its first argument, and I want to keep the ConAUX and Conexao groupings. So I'll make AccountSelection the fixture and add ConAUX and Conexao as type aliases of it. All groups share the same guard, and the test names stay as they are.

There is a gap for a missing settings file. I'll add a test that builds a normal installation, deletes voq.ini from InstallDir(), and asserts the removal worked so the test can't pass by accident. It then checks what the module falls back to. The expected values are the database "localhost/3050:SGB_DADOS\VOQDADOS.FDB", the Firebird 2.1 fbclient.dll path under "C:\Arquivos de programas", and QEBVOQ as the user in ConAUX's params. The expected outcome is SYSDBA with ConAUX disconnected. With those defaults the QEBVOQ attempt probably can't succeed here, so the fallback is what should happen. Under the fixture, the test also proves the fallback shows no box.

The current dialect assertion is weak. It selects a double-quoted "RDB$RELATION_ID" and expects a non-empty result. In dialect 1 a double-quoted token is a string literal, which is also non-empty, so the test can't tell the dialects apart. Integer division can. SELECT 1/2 gives "0" in dialect 3, and dialect 1 would give 0.5. I'll compare the text exactly against "0".

ConAUX also needs its own attach test. I'll create the role ROLENAME and grant it to QEBVOQ, then assert that the selection chose QEBVOQ and left ConAUX closed. Then I'll query MON$ATTACHMENTS for CURRENT_CONNECTION through ConAUX, joining RDB$CHARACTER_SETS for the charset name and appending (1/2). That one row must read "QEBVOQ ROLENAME WIN1252 0". The test should also check that Conexao stays unconnected, so using ConAUX doesn't open the main connection as a side effect. It closes ConAUX explicitly at the end so the attachment doesn't outlive the installation.

A few edge cases matter here. The missing-file test relies on Installation having just written voq.ini, and the ASSERT on QFile::remove guards that. The ConAUX query relies on the server answering MON$ tables for a non-SYSDBA user's own attachment, which is the same pattern the existing Conexao test already uses. The existing PicksUpAChangedSettingsFile and DestroyingTheModule tests now also run under the no-dialog guard. I should check that neither of them shows a box along the way, because that would now fail them.